The tap-and-die (plashka) turning operation emits only the tool call, cutting data and an optional stop, with no moves at all. It should produce a usable threading stroke: approach, feed in with the spindle forward, reverse out, restore the spindle, then return home.

Today a kTurnPLASHKA operation with nToolPosition set to 0 produces just "T1", the "S100 F1.5" cutting-data line and "M01". The existing test even pins that empty result, so the generator probably skips the path body for this kind entirely. A die needs its own spindle handling: forward while cutting down to depth and reversed while backing off. I want the ordinary pre-approach spindle start suppressed for this kind and the stroke to own the spindle commands instead. The alternative, reusing the generic spindle start and just appending moves, would leave a redundant M03 before the approach and obscure who controls the spindle.

The expected sequence is a rapid approach to X0 Z6, M03, a feed move to Z-30.2, M04, a feed move back to Z6, M03 to restore forward rotation, a rapid to X200 Z100, then M01. The test also clears isAutoTool, probably so the stroke comes from the operation's own settings rather than automatic tool selection; the exact effect still needs a look. The test should assert the full text, so that no extra spindle start appears before the approach.